The header comment that explains the thread-count choice rules repeats concrete numbers: the 5% and 50% slowdown thresholds, 8 and 512 penalty batches, the 4-batch postponement, and the 1 to 64 slack. Those values actually live, with their names and reasons, in escolha.cpp. If anyone tunes a value there, this comment silently goes wrong, and readers trust it over the code. The rules should be described in terms of the named settings in escolha.cpp, so the header stays correct whatever the values become and points readers to where each one is defined.

The header states the eight rules for when the team uses n threads or one, and it already says the numbers have names and reasons in escolha.cpp. Yet it writes the numbers out: a 5% margin in rule 4, 8 doubling up to 512 in rule 5, 4 batches in rule 6, slack of 1, 2, 4 up to 64 in rule 7, and 50% in rule 8. That puts each value in two places. Nothing ties the comment to the constants, so a change in the .cpp leaves the header out of date. I have to check whether the values already disagree.

My fix is to refer to the constants by name rather than by value. Each rule names the constant it depends on: divisor_aquecer for the warm-up batch, divisor_teste_visivel or divisor_teste_cego for the test batch, margem_do_teste for the rule 4 margin, castigo_inicial and castigo_maximo for the penalty, adiamento for the postponement, divisor_alerta for the short batches after a sleep, folga_inicial and folga_maxima for the slack, and carga_chegou for the rule 8 factor. The opening line changes to say that the names in parentheses are the constants in escolha.cpp, with values and reasons. I considered keeping the numbers next to the names, but that brings back the duplication. The comment explains the logic, and the constants hold the values. Rule 8 becomes "slower than the last one-thread batch times carga_chegou", so I have to confirm that carga_chegou really is a multiplier, not a percentage. Rule 4's margin wording should match how margem_do_teste is applied.

I also remove "curto" from the fallback one-thread test in rule 4. I should check in escolha.cpp that the batch is sized by a divisor I can describe. Otherwise I would make a claim the code does not support. The two test divisors are probably chosen by whether the system shows the CPUs as taken, and I should confirm that before naming both together.

This is a comment-only change, so behaviour does not change. The main things to check are that every name I cite matches an identifier in escolha.cpp, and that a build still passes. No runtime test is needed.